Three query entry points on the PostgreSQL connector — QueryData, QueryUsageCounts and StreamPeriodRows — each carry their own copy of the "not connected" check with its log line and failure note. Each also has its own copy of the logic that builds the period statement, appends the school condition only when a school is given, and picks the matching parameter count. The copies must stay in lockstep, and a fix to one is easy to miss in the others. I want each of these behaviours written once and shared, with no change to what any query sends, logs or returns.

Today QueryData, QueryUsageCounts and StreamPeriodRows each open with the same guard. If connection is null, they log "PostgresSql don't be connected" followed by the GB2312 full-width exclamation bytes, record "not connected to the database" through NoteFailureDetail, and return false. Each then starts a string from a base statement, either kSelectPeriodSql or kCountPeriodSql. It appends kSchoolConditionSql only when school is non-empty and sets valueCount to 2 or 3 to match. QueryUsageCounts also appends kCountGroupingSql after the school condition. The values array always holds begin, end and school, and the count decides how many of those are actually bound.

The duplication is the problem. The statement text and the parameter count are decided together, and nothing ties the three copies of that pairing to each other. If someone edits the condition in one function and not the others, the number of bound parameters can stop matching the placeholders in the SQL. The connection guard has the same risk in a milder form: the log text and failure detail could drift apart between functions.

I'll add two small helpers in the file's local area. The first builds the statement from a beginning, the school, and an ending. It writes the result into an out string and returns the parameter count: 2 without a school, 3 with one. Returning the count from the same place that adds the condition keeps the two bound together. I considered a helper that only appends the school clause and leaves the count to the caller. I rejected it because it would keep the exact split I'm trying to remove.

The ending parameter exists because of QueryUsageCounts. Its grouping has to come after the optional condition, so the helper takes a trailing fragment. The two select paths pass an empty string. That reproduces today's order exactly, since appending "" changes nothing.

The second helper returns false when there is a connection. Otherwise it logs the same message and notes the same detail, then returns true, so each caller becomes a single line that returns false when the helper reports. Its name makes the true-means-failure polarity clear at the call site.

Some things must stay exactly the same. QueryData still clears records before the guard. QueryUsageCounts still clears records and resets volume first. StreamPeriodRows still resets volume first. The values array is still built the same way and passed with the returned count.

Tests should confirm behaviour is unchanged. Without a connection, each of the three calls should return false, and the failure detail should be "not connected to the database". With a connection, an empty school should bind two parameters and return rows for all schools, and a given school should filter to it. The count query with a school should still group correctly, which confirms the grouping lands after the condition.